Several mailbox settings go wrong in ways that are hard to see. A mailbox created with blanks around its name keeps them, so later commands that find mailboxes without those blanks cannot reach it under that name, and a name of only blanks is accepted. When a mailbox is not found, invisible characters such as a byte-order mark are printed raw, so the message looks wrong. The connection interval has no upper limit, so a start can wait for centuries. The output of "version" should also come before any start-up warnings. All of these should be fixed.

Today a mailbox name is probably looked up without the blanks around it, but it is stored exactly as typed. A mailbox created with "-name" " Pad\t" is saved under that key. Sendfolder and start then look for the trimmed "Pad", so they probably cannot find the mailbox at all. A name made only of spaces and tabs also gets past the "Mailbox name not provided" check, because the check only tests for an empty string. The fix is to trim the name once, when the mailbox is made, the same way it is trimmed on lookup. The empty check then runs on the trimmed value, so " \t" gives the same refusal as "".

I prefer trimming at creation over keeping the blanks and making lookup match them exactly. Exact lookup already refuses a different case, since "m1" does not find "M1", and that stays. But blanks cannot be seen in a listing, and one shared rule for making and finding a name keeps the key in the file the same as what users type. The test should show three things. First, "mailboxes" contains "Pad" and not " Pad\t". Second, a sendfolder given " Pad " lands under "Pad". Third, start with " Pad " finds the disabled mailbox and reports "Mailbox {Pad} is not able for execution" with status 0.

A wrong mailbox name can also hold characters that print as nothing. A byte-order mark pasted in front of "M1" gives "Mailbox {M1} not found", which looks impossible. The batch loader has the same problem, and it should escape these characters in the same style. So the name in the not-found message should be escaped: the mark shows as \uFEFF and a no-break space as \u00A0. Other control bytes probably show as \x escapes, as the batch tests do for a NUL. Plain names must come out unchanged, so the existing "{m1}" case still passes. The refusal test gets a case with the mark in front of "M1" and the double line feed that Fatalf adds.

The connection interval needs an upper bound like the other sizing settings. I plan to add kMaxConnectionInterval next to kMaxSessions. The warning text shows the value used is 525600. The mailbox command must refuse anything above the limit with "Connection interval invalid". That includes a huge value like 99999999999 and exactly one above the limit. The limit itself must still be stored. A file that already holds a larger value must still start: it warns "Setting {connection_interval} of mailbox {M1}: … is above the limit, 525600 is used" on the console and in the log, and writes nothing. The next config save then stores the capped value, the same way sessions are handled now.

The over-limit start-up test shows an ordering problem. The warnings come out first and "qor-" only appears after a line feed. The command the user asked for should print first, so the check becomes that the output begins with "qor-". That probably means the clamp warnings have to be buffered or written after the command's own output, and I need to check where they are emitted. The test should still find each warning in both the output and the log, in any order.

Other areas change alongside this. The batch loader skips a byte-order mark at the start of a file. The usage text is pinned literally in the startup test. Host-key warnings become once a day per mailbox, and ignored authorized-key lines are named once a day. I keep this file's changes to the mailbox name, the interval limit and the version ordering. The existing refusal table must keep leaving the config file untouched for every new case.